The circle outline carries two separate definitions of which pixels it paints. One is a per-pixel test. The other is the banded squared-distance form that the span painter already uses. There is also a thin outline-specific span wrapper and a test that only checks the two definitions against each other. This duplication should go, leaving one definition of the outline's pixels to maintain.

Today CircleOutline has two methods that describe the same ring. Covers tests a single offset with doubles against outer and inner radii. Band() turns the same edges into whole squared distances, using the floor of the outer square and the ceiling of the inner one, and rejects a negative or non-finite radius. ForEachOutlineSpan only forwards circle.Band() to ForEachRingSpan. The test SpansInBandsMatchThePixelTest paints spans in bands of three rows over a 41 by 33 surface. It asserts that each pixel is painted exactly as often as Covers says. If Covers has no other callers, and I still need to confirm that across the project, it and its wrapper exist only to support that one test.

I will drop Covers and ForEachOutlineSpan. I will rewrite the Band() comment so it stands alone and no longer says "the same pixels as Covers". I will also drop the test. I considered keeping Covers as a test-only oracle. But that leaves two definitions of the ring, and they can drift apart, for example for radius 0 or thin pens. Any caller of ForEachOutlineSpan must switch to ForEachRingSpan(circle.Band(), ...). The remaining test, ManyCirclesDrawnTogetherEqualEachDrawnAtOnce, still covers drawing through the band form.